When the USB serial adapter is pulled while polling is running, the program stops polling, closes the port and shows an error box. If the response timer hits the dead line before the loss is reported, a second error box can appear. On a bench where cables get knocked out all the time, this is disruptive. While polling runs, the program should quietly wait for the same adapter to come back, with no box. The status line should say what happened, and Stop, choosing another port, changing the device kind or closing the window should end the wait. The port list should also show which physical adapter sits behind each name.

Today BComPort1DeviceLost queues a guarded lambda that remembers the port name and calls ClosePort. If PollActive is set, it calls Button1Click to stop polling, has the hooked panel show the loss, and reports it through a message box. That is one box per loss, as long as nothing else notices first. But Timer1's timeout can find the line dead before the port thread's OnDeviceLost arrives. The write or read then throws, and the error reaches ui::HandleException through SetPortErrorHandler. The user gets a box from there as well, and has to restart polling by hand once the adapter is back.

I want a small helper object, TPortReconnect, owned by the form. It tracks one thing: whether we are waiting for the adapter that just vanished. OpenPort tells it about each fresh open through PortOpened, so it can remember what was opened. In the device-lost lambda, after ClosePort, DeviceLost() decides whether to wait. Probably that means polling was active and the port's identity is known. If it waits, the form drops PollActive for a moment so the panel's LinkLost runs as it would on a stop, then sets PollActive back. I don't call Button1Click there, because that would tear down the polling state the wait is meant to keep. The comment notes that with polling held, the panel's SendNext keeps the waiting command for when the adapter returns. If DeviceLost() says no, for example when polling was already stopped, the old path stays: close, stop, one box, panel untouched.

For the duplicate box I'd rather not special-case the timer path. Instead I'll add a filter in the ui layer: ui::SetSilentErrors takes a predicate, and HandleException skips anything it matches. The form registers EComDeviceLost as silent. The loss is then told once, through the device-lost path, whichever call found it first. That is simpler than teaching every read and write site to check whether the loss has already been reported.

Every way out of the wait has to cancel it. Button1Click's stop branch calls FReconnect->Cancel(). ComboBox3Change cancels, and if a wait really was running it writes "Опрос остановлен" to Edit1. FormClose cancels before ClosePort. ComboBox1Click uses Cancel(true), and if a wait was cancelled while PollActive, it calls Button1Click so polling stops cleanly before the new port opens. The boolean argument probably means "cancel quietly"; I need to check that the helper's contract fits both uses. The status line text shown during the wait, "Связь с портом … потеряна", probably comes from the helper, so its wording needs checking there.

To recognise "the same adapter" and to help the user tell ports apart, the port list moves from EnumComPorts to EnumComPortIdentities. RefreshPortList builds the names from that list as before, then calls SetPortToolTips on ComboBox1 so each entry shows its device path and description. The enumeration and the tooltip helper live in the port layer and need their own tests against a fake device tree: USB vendor, product and serial, platform UARTs, and virtual links.

Tests should pin down several cases. Pulling the adapter while polling, with the timer firing first, leaves the port closed and the status line naming the lost port, with no box at all; Stop then ends the wait with "Опрос остановлен" and still no box. Losing the adapter after Stop gives exactly one box with the full loss text, Losses stays 0, and the combo index resets. The tooltip of vtest0 carries the canonical path and "Виртуальный порт". The silent-error filter hides only matching exception types and stops hiding once cleared. The end-to-end torvis test should now expect PollActive to stay true, "НЕТ СВЯЗИ" on the panel, and an empty message list.